Inside a transaction, a walk over a record set that edits each record it visits throws away its own cursor on every Update and has to restart the query from the record's key. Yet the walk writes only fields that no index uses, such as a sequence number. The walk should go on with the same query, meet every record exactly once in index order, and still see its own new values. Other record sets on the table should see the change too.

Today BeforeWrite calls NoticeOutsideChanges. Inside a transaction it then drops the cursors of every record set on the written table, and outside one it drops all cursors of the connection. So even a record set updating the very row it stands on loses its statement and must reseek. SQLite allows a query to continue through a change to its current row as long as no entry of the index it walks moves. So inside a transaction I want to let one record set keep its cursor. I add an optional `keep` parameter to BeforeWrite and DropCursors that DropCursors skips. Outside a transaction nothing changes, because every write commits at once. In Recordset::Update I pass `this` only when the dirty fields miss every index of the table. That covers all indexes, not just the current one, which keeps the rule simple and conservative.

After such an Update the cursor still holds the old column values. ReadField therefore has to prefer the loaded row when its version matches the table's. A test should walk an index on equal names in a transaction, number each record, and check the insertion order. It should check that a second record set sees each new number, and that the numbers hold after commit.